Importing a list of sites into the catalogue only takes bare http/https addresses, one per line. A spreadsheet export with a type and notes per row cannot be brought in. A bare domain without a scheme is refused. A very large list (hundreds of thousands or millions of lines) is slow and keeps every refused line in memory. The report also lumps "already in the catalogue" together with "repeated earlier in the list" and gives no detail. The import should accept tables with per-row type and notes, read a bare domain as http, and stay fast and bounded in memory on huge lists. It should also report which record or earlier line each skipped row repeats.

Today CatalogueImport holds a vector of UTF-8 address strings and walks it in Check. For each address it calls SiteAddress::IsWebAddress, then AnsiCodec::FirstUnencodable, then SiteAddress::Key. It looks the key up in the index and in an unordered_set keysInList_, and pushes the converted address into accepted_. Every accepted row gets the same typeCell_, and notes stay empty. Refusals all go into one vector with no cap. The line number is just the position in the vector plus one. The result counts duplicates from the catalogue and from the list in one `present` counter, so the user cannot tell which is which or see what record a skipped address matches.

The wanted inputs are richer: pasted tab-separated rows or a CSV file with address, type and notes columns, a possible header, comment lines, and quoted cells that may span lines. Parsing belongs in a separate ListReader that yields a Row with line, address, source, type and notes. CatalogueImport gets a second constructor that takes the whole text and a csvFile flag. The total comes from ListReader::CountLines, and Checked reports the reader's LinesRead, capped at the total. A small NextRow hides the difference, so the old vector constructor still works and feeds rows with empty type and notes. Header, Separator and ReleaseList let the dialog show what was detected and take the text back when it stops. AddressList::WithScheme supplies http for bare domains, and SiteAddress::WebAddressKey both validates and keys the address in one call.

Size drives most of the choices. Running every row's type and notes through CatalogueEntry::ToCell is the expensive part, and rows usually repeat the previous row's type and notes and are mostly ASCII. So I cache the last converted value per column and skip conversion for ASCII text, which also skips FromUtf8 for ASCII addresses. A conversion failure refuses the row and clears both caches. Instead of an unordered_set of strings I use an open-addressing table of 64-bit hashes and row indices, sized up front to a power of two at least twice the total and at least 1024, with doubling as a fallback. A zero hash is remapped to 1 because zero marks an empty slot. A hash match is confirmed by recomputing the key from the stored URL, so a collision cannot wrongly merge two sites. Storing the first line's number lets a repeat name the line that had the site first. The accepted URLs, types, notes and lines are reserved to the total on the first Check, so they never reallocate during the load.

Memory for bad lists is capped with kMaxListed. refusedCount keeps the true number while only the first entries are stored, and the same cap applies to repeats. ReportText shows the repeat count separately and uses the larger of refusedCount and the stored size, in case a caller fills refused directly. DetailText merges refusals and repeats by line order and ends with a count of rows it did not list.

Commit now calls Check in chunks until it is done. It then hands the vectors to CatalogueEntry::AddRecords instead of AddPending, so each record keeps its own type and notes. The added count is taken before the move. The rollback on a failed save stays as it was. The header gains the Repeat struct, the new counters, the reader and the hash arrays. The dialog needs a stop button, a file note, progress shown from the start on big lists, and no loading of very large files into the text view.

Tests should cover several cases: bare domains becoming http records, per-row type overriding the chosen one, and a failing notes cell refusing only its row. A duplicate within the list should report the first line, and a catalogue duplicate its record number. Refusals past the cap should be counted but not stored, with DetailText's remainder line matching. The old vector constructor should behave as before apart from the split counters, and a failed save should still roll back.